Text from the text table that appears as static labels in the configuration and About dialogs can contain an ampersand. Examples are group box titles, the volume and corridor captions, the products blurb, the About box lines and the OK button. wxWidgets treats that '&' as a mnemonic marker, so it disappears from the label, or the letter after it gets underlined. A label like "Tom & Jerry" then shows wrongly. Every label taken from the table should show its text exactly as written, with any ampersand visible as a plain character.

The config dialog builds its labels by calling TableText(key). That looks the key up and converts the Latin-1 bytes with FromTableText. The result goes straight into wxStaticBox, wxStaticText and wxButton constructors, and those controls parse '&' as a mnemonic. So any ampersand in the table's text is consumed or underlines the next letter instead of showing. The group lambda, the volume and corridor captions and the products text all have this problem. The About box has it too, because it passes FromTableText(line) and TableText("ok") to controls.

I don't want to escape inside TableText or FromTableText. Those give the raw converted text, and other callers may need it unescaped, such as message boxes or anything that compares strings. That still needs a look. Instead I'll add label-specific helpers beside them in the table_text unit. AsLabel(text) runs FromTableText and then wxControl::EscapeMnemonics, and LabelText(key) does the same for a looked-up key. Placing the escape after the Latin-1 conversion means it works on real characters, not bytes. In this dialog I'll switch every TableText call that feeds a control label over to LabelText. The About dialog gets the same treatment: AsLabel for its lines, while the empty-line spacer stays a plain " ", and LabelText for its OK button.

Button labels in the label[] array (Visit, About) come from elsewhere, and I should check whether they need the same handling. A test should pin down that AsLabel("Tom & Jerry"), once RemoveMnemonics is applied, gives back "Tom & Jerry" exactly, which proves the ampersand survives as a literal. The existing Latin-1 assertions in the same test should keep passing.